When the log output closes while its socket is full, the count it reports for lines that never reached the log comes up short. If lines were left out earlier and their "N lines left out" note is still queued behind records the log had not yet written, closing loses those lines instead of counting them. Console-only records that were still pending are also not tallied the way they are when records are left out while the log is open. The count returned at close should include every line a pending note stood for, so no loss goes unreported.

Right now the log walks its cursor in two places that count differently. passTo, used after the console pushes, adds each passed record's noted count to R.refused. logLeaveOut walks the same way but also counts records that are not the console's own and bumps R.ownLeftOut for own records with no note. logClose counts in a third way. It adds R.refused and whatever sinkClose on the console returns, then counts the non-own records from R.log.at.seq up to recordsHead(). It never looks at noted on those records. So when logPush has already turned R.refused into a note carried by a record that is still waiting, the close drops that count.

I'll merge the walks into one moveTo(seq, left). It always adds noted. When left is true it also does the leave-out counting. toConsole calls it with false, and logLeaveOut and logClose call it with true, so the close counts exactly as a leave-out does and picks up the pending notes as well. In logClose I fold sinkClose's result into R.refused before the walk, then take R.refused as the result and reset it. The separate R.log.full = false goes away, since the log state is replaced with a fresh LogOut() right after. That reset probably covers it, but it needs a check. The console's until is still clamped to R.log.at.seq before the console sink closes. One side effect: ownLeftOut now also grows for own, note-free records still waiting at close. That matches what a leave-out does.

The test should fill a datagram socket that never reads until the log reaches LOG_WAITING, and record how many records are waiting. It then sets R.refused to 3 and pushes once, so the note is queued and R.refused is back to zero. Finally it checks that logClose returns the waiting count plus 3.